The panel model looks up items, labels and menu captions by bare string. A typo in a component name such as "Lamp_Door" or "SignalLabel" compiles cleanly and then does nothing at run time. Code that names fixed components should have misspellings caught at build time. Code that only learns a name at run time, such as the window and the trace, still needs to look items up.

Right now PanelModel's item, setVisible, menuCaption and setMenuCaption all take a std::string. Callers pass literals, and the signal, handle and station code also write p.labels["..."] directly. A misspelled name makes item return nullptr. setVisible then quietly falls through to the labels map, and writing through labels[] just creates a new entry. Nothing reports the mistake. I want the fixed-name entry points to accept only a ComponentName, whose constants live under cn:: in a names header, with a label() accessor in place of raw labels[] indexing.

I won't simply overload on const char*, because that would still take any literal. Runtime lookups move to a separate findItem(std::string), so that callers passing a plain string stop compiling and have to choose one or the other on purpose. item() forwards to findItem using name.text. Every caller needs converting, including the visible and clearSlot helpers. A test should check that a cn:: name finds its item, that setVisible on a label-only name still sets labelVisible, and that findItem returns nullptr for an unknown name.